The sample dictionary that is built when no real dictionary packages are present is too tame to exercise the new word list and the inflected-form look-up. It has no headwords that differ only by capitals or by an "s" ending, none that are also inflected forms, and none with characters such as "%" or "_" that a prefix search could misread. It also has no inflected Pali forms at all. The sample should cover these cases, including both spellings of the niggahita, so that list ordering and form look-up can be checked without the full Digital Pali Dictionary.

Right now sampleDictionary returns a handful of hand-built entries, ending with the kusala idiom. That was enough while the dictionary only held entries. Now writeDictionary also fills DICT_LIST, numbering words by SORT_KEY and WORD_NAME and storing lower(WORD_NAME). It also fills DICT_INFLECTIONS keyed through inflectionKey. gatherDictionary already calls sampleInflections() as the starting value of its inflections output, so that function has to exist next to sampleDictionary. It returns rows that are overwritten only when the Digital Pali Dictionary packages are found.

For the entries I add a small lambda, plain, that fills dictType, wordName and content. It keeps the new headwords to one line each. Each headword targets one edge case. "Buddha" next to "buddhas" tests case folding and the "s" ending, and "snake_case" next to "snakes" tests a literal "_". "Đà Lạt" next to "đà" tests Vietnamese capitals and spaces. "100% pure" and "100 years" put LIKE wildcards into a prefix search, which must treat them literally. "bhikkhave" is a headword in its own right and also a vocative of bhikkhu. "Buddhaghosa" shares a prefix with the buddha forms. I spread them across PaliEnglish, EnglishVietnamese and VietnameseEnglish so the per-pair partition of the word list gets exercised.

For inflections I use a local const table of char pointers with form, word and rank, converted with u(), which is probably the file's UTF-8 helper. I mix "ṁ" forms such as dhammaṁ, gāmaṁ and nibbānaṁ with a "ṃ" form, buddhaṃ, because inflectionKey folds ṃ to ṁ and a look-up with either spelling should reach the same key. "bhikkhave" appears twice, rank 1 for itself and rank 2 for bhikkhu. That pins the ordering of several headwords under one form. writeDictionary deduplicates on the pair of key and word, not on the key alone, so both rows survive. All forms and words stay well under the 63-character limit that writeDictionary skips beyond.

Tests should check four things. A lookup of "buddhaṁ" and of "buddhaṃ" both find buddha. "bhikkhave" returns itself before bhikkhu. A prefix search for "100%" does not match "100 years", and "snake_" does not match "snakes". The word list should place Buddha and buddhas in a stable, case-aware order.